The alias list only works with the registry kept in hive text files. On Windows it should read and write the real machine registry, and elsewhere keep using hive files. Alias file paths taken as text also have to reach the filesystem correctly for non-ASCII names. Without this, aliases on Windows live apart from the ones other tools see in the real registry.

Today TRegistry always maps keys onto hive text files through Locate and Load. Its root and access constants are named like the Windows macros, HKEY_CURRENT_USER, HKEY_USERS, KEY_ALL_ACCESS and KEY_READ. Those names would collide with the real Windows headers once a native registry backend is built in. So the registry class now holds a store opened from the paths, with the native registry on Windows and hive files elsewhere. The constants become THKey::CurrentUser, THKey::Users and a TRegAccess enum. In this file, AnyLocalAliasExist has to switch to TRegAccess::AllAccess and THKey::Users. Every other caller of TRegistry needs the same renaming, including the settings store and TAliasRegistry::Open.

Separately, the alias file paths are std::string text, and they reach std::filesystem directly in SeedFilesFromRegistry and RefreshList. On Windows a narrow string is read in the ANSI code page, so a folder with non-ASCII characters could be missed or created under the wrong name. I will route both the exists check and create_directories through PathOfText. Other std::filesystem uses in this file still need a look. A test should pin down two things. First, seeding skips an alias file that already exists under a non-ASCII folder. Second, AnyLocalAliasExist still enumerates profiles under the users root and returns false when that root cannot be opened.